Several test and benchmark programs each contain their own copy of the code that launches the x714ctl simulator and reads the device lines it prints. The copies differ in timeouts, text encoding and error handling. Every test should start the simulator and collect its port lines the same way, from one place, so fixes apply to all of them.

In this test's startSetup, the simulator starts with "sim" and a fixed argument list. The code waits 5000 ms for the process to start and 10000 ms for readable output, then reads a single line such as "COM1 /dev/pts/N" and takes its second space-separated field as the device. This works only if the first read delivers the whole line. The other tests and the benchmark repeat the same logic, each with small differences. I am moving all of them onto one shared helper, StartSimulatorProcess, which takes the QProcess, the arguments after "sim", and the number of bench lines to wait for, and returns the lines it collected.

Here I ask for one line and take lines.value(0). If the simulator fails to start or prints nothing, value(0) returns an empty string, so the device is empty and the function still returns false. A test should confirm that startSetup still gets a usable device from the simulator.